Draws written out as text lose precision in the first column when it is an iteration counter from a long run. Past 2^24 the counter is held as a float, so nearby iterations come out rounded or merged. The output should carry the true whole-number counter, just as the file gave it.

DrawLines walks each chain's rows and writes every column through appendCell(table.cell(col, r)). The table stores its columns as floats. For a long run the counter in column 0 passes 2^24, so consecutive iterations no longer each have their own float, and the written draws show rounded or repeated counters. The reader now keeps the first column as doubles as well, through exactFirstColumn(), but only when a whole number has no float. In every other case that span stays empty. I will take the span once per chain. When col is 0 and the span is not empty, I write exactFirst[r] with appendInteger instead of the float cell.

Casting to long long is only sound if those doubles are whole numbers. That is why I will comment that a counter held exactly holds whole numbers. The reader probably drops the exact values once it sees a fraction, but that is worth confirming. Tables without the exact column must write exactly as before. The cast also assumes the span covers every row up to `end`. A test should write a trace whose counter is above 2^24 and check that the counters come out exact. It should also check that a file with a short run is written unchanged.